The nesting command leaves an intermediate "parked" snapshot in the undo history. It is taken just before the nesting window opens. Today that snapshot probably counts as its own undo step, so taking back a nesting run needs more than one undo. The wanted behaviour is that the snapshot stays in the history but undo and redo step over it. One undo should show the job exactly as it was before the command. Redo should return to what the command left. That holds both when the user nests and saves and when the user closes the window at once.

For the nest command, the history ends up with two states after a run: the job before it and the parked job. The undo data has a way to mark a state as passed through, which the test checks as und.passing(1). The main window's undo_it_cb and redo_it_cb start from the shown job, and the undo logic already skips snapshots equal to the shown one. It should also skip passed-through ones. I need to make sure the nest command marks its parked snapshot that way. Undo must then go straight to the original, and redo must land on the job the command left, not on the parked intermediate. I considered dropping the parked snapshot instead. That would lose the record the command relies on, and the undo-level tests expect passed-through snapshots to stay in the history.

For the fixture test I want one loop over two drivers: nest-all then save, and closing with no action. Each case calls SetUp and TearDown itself so it starts clean. I keep a copy of the drawing before and after, and assert that they differ. That way the closed-at-once case really leaves a parked job different from the original. I also assert the history holds two states with the second one passing. Then two rounds of undo and redo check that the round trip is stable and that same_job matches each time. A final double undo must stay at the original, since nothing older exists.

The cases need std::function to hold the drivers, so the test file includes <functional>.